Titles that contain an unpaired UTF-16 surrogate (a high or low half with no partner) should not pass into generated file names, because such a name cannot be written to disk. They should be dropped, as control characters already are, and the rest of the title kept intact.

The sanitizer tests already pin down several behaviours. Slashes are dropped by code point, even when a combining mark follows. Line separators, newlines and tabs become single spaces. Bell and escape are stripped. Leading and trailing no-break and em spaces are trimmed. Nothing yet covers a lone surrogate. A title like "Half" + U+D83D + " pair" + U+DE00 has two stray halves: the high one is followed by a space rather than a low surrogate, and the low one has no high half before it. Each probably gets copied through as-is today and then fails when the file name is encoded for the filesystem.

The sanitizer probably needs to recognise a surrogate that is not part of a valid pair and discard it outright, the same way it discards control characters. Substituting a replacement glyph is the other option, but dropping keeps the output consistent with how Bell and escape are handled. The sanitizer code itself still needs a look to see where that check fits. I'll add a case to the Titles parameter list expecting "Half pair". It covers both a high half and a trailing low half and confirms the space between them survives. I'll leave the existing cases unchanged so correctly paired surrogates remain untested by this case but are not redefined.